The demo, when it is given a flash file, and `corsaro270-cli --virtual` can both write that file at the same time, so one of the two writes is silently lost. The demo should hold the flash file for its whole run, and a CLI write made meanwhile should be refused with a clear message. Receiver lock files also pile up and are never cleaned away. And if another user has already created this user's lock folder name under /tmp, every write is refused. Locking should still work in that case, using a folder of this user's own.

Today `RuntimeFolder` uses `XDG_RUNTIME_DIR` when it is absolute and private. Otherwise it makes `/tmp/corsaro270-<uid>`. If that mkdir fails, or the folder is not this user's own, it sets `why` and returns an empty string, so `Acquire` fails and nothing can be written. Someone else creating that name first is enough to block this user entirely. I want a second fallback: `XDG_STATE_HOME`, or `HOME/.local/state` when that is unset or not absolute, each used only if absolute, with a `corsaro270/locks` folder under it. Every missing level is created 0700, and the result has to pass `IsPrivateFolder`. The failure text should build up, so that when all options fail the user reads why the /tmp folder was refused and also why the state folder could not be used.

Lock files are opened with `O_CREAT` and never removed, so one lingers for every receiver identity ever locked. The obvious fix is to unlink in `Release`, but that opens a race. A waiter may already have the old file open and be polling `flock` on it. Once the holder unlinks and unlocks, the waiter gets the lock on an inode that no longer has a name, while a third writer creates a fresh file at the path and locks it too. Two holders would then both believe they own the receiver.

So `Release` unlinks while the lock is still held, and only then unlocks. Taking the lock becomes a single attempt: open, try `flock`, then compare `fstat` of the descriptor against `lstat` of the path by device and inode. On a mismatch, or if either stat fails, I close the descriptor and treat the attempt as busy, so the loop retries with a fresh open until the deadline. That means the open moves inside the retry loop. `Acquire` keeps its deadline and its "another program is writing" message. I also keep `path_` so `Release` knows what to unlink. EWOULDBLOCK and EINTR still count as busy; any other error fails at once.

The demo's virtual receiver is now built from `"virtual:" + flashFile`. `realpath` on such a string would fail, and the code would fall back to the folder-and-name branch, which makes no sense for a prefixed path. `ReceiverIdentity` should therefore strip the prefix, canonicalise the flash file's path, and put the prefix back, so two spellings of the same file yield the same identity. The demo's session gains a `ReceiverLock` taken on `ReceiverIdentity(options.flashFile)` before the flash file is read, and held until after it is written back. I still need to check that the CLI's `--virtual` path locks the same identity the demo does, since the demo passes the bare flash path. If they differ, the two would never meet on one lock file.

For tests, I want one in which a first holder keeps the lock, a waiter thread blocks, and the first releases. The waiter must then hold the file that is actually at the path, so a third `Acquire` with no wait fails. After the waiter releases, the folder must be empty. A root-only test forks, takes `/tmp/corsaro270-<uid>` for a spare uid under another owner, drops to that uid with `XDG_STATE_HOME` set, and checks that the lock lands under `corsaro270/locks` with mode 0700. In the demo, a test should spawn the CLI's `write-profiles` during a run and expect it to be refused, with the flash file left as the demo wrote it.